When a second Quorvane start forwards its switches to the one already running, the result is not always true. Asking it to install the helper reports a state right away, before the registration is answered. Asking for the supervised test prints "requested" even if the test fails. Opening a window does not bring it to the front. Forwarded operations should wait for the real outcome and report any failure, and opened windows should come forward.

Right now AppInstanceCommands::installHelper returns the registration state synchronously, and runSupervisedTest returns nothing. The running app cannot finish either one before it replies. A registration can wait on an approval prompt, and the test runs for a long time, so the forwarding side reports a state that may not hold yet. It also cannot learn that the test failed. I am changing both methods to take a completion callback that receives an Outcome: a result string and an optional failure sentence. Using a callback rather than a blocking return lets the service side answer on a later turn of its loop. The remote side still waits, up to a long call timeout, and calls `finished` before it returns. The forwarding code then turns a missing answer or a failure into AppInstanceError. The supervised-test step can then say "passed" honestly.

open also needs the launch's activation token, taken from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID or left empty, so the desktop lets the window come forward. The D-Bus service, the remote and the test fake all need matching updates. Tests should cover three things: an install answered on a later loop turn, a test failure coming back as its sentence, and the token reaching open.